On Windows, this Win32-types header pulls in windows.h itself, with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. HostRect.h includes the system headers too, so there are two include paths to keep in sync. I want one place that brings in the Windows headers, so both stay consistent across platforms.

Today the header branches on _WIN32. On Windows it defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, then includes windows.h. Everywhere else it includes cstddef, cstdint and interface/HostRect.h for LONG and RECT, then defines shims such as BYTE and WORD. HostRect.h already includes the system headers on Windows, so the Windows setup lives in two places. If the two ever disagree on lean or NOMINMAX settings, the result depends on which header is included first.

I'll include interface/HostRect.h unconditionally at the top and keep only the non-Windows block behind !defined(_WIN32). This makes HostRect.h the single owner of the Windows include. Before doing this I still need to confirm that HostRect.h sets both macros itself, since nothing here will set them anymore. The comment should also point to linux/Win32Shim.cpp. Builds on both platforms should pass, and a source that includes only this header should still see RECT, LONG and the Win32 functions it uses.